Copying items into the folder they already sit in, with "replace" chosen, leaves them untouched. That part is right, but the user is never told: progress reports each item and then the end, and the run exits with success. The refusal should be reported for each item, and the run should end as failed.

Today, copying src/a.txt and src/dir into src under replace keeps both items as they were. The messages are only "2|0|", "2|1|a.txt", "2|2|dir" and "||end", so from outside it looks like a normal, successful copy. A copy onto itself can only be refused, because replacing the file would destroy the source. The refusal itself is correct; what is wrong is that nobody hears about it. Quietly succeeding is worse than reporting a failure.

I want each refused item to send a "||failed|<name>" message right after its progress line, so there is one failure for a.txt and one for dir, and the run to quit with code 1. I keep the refusal, because it protects the data, and only make it visible. The test should pin the unchanged tree, the exact order of the messages, and the quit code {1}. The move case under replace is a sibling test and probably needs the same check.